Report templates hold the report's variables and styles, but both collections can only be saved to and loaded from XML items or files. Templates need them as PropData records ("Variables" and "Style", with datasets to follow the same layout). Each record should round-trip every item faithfully, non-ASCII text included, under either encoding. A malformed record should fail with a clear conversion error and leave the existing collection untouched.

At present TrvlVariables only has LoadFromXMLItem/SaveToXMLItem and the stream and file methods, and TrvlStyles is the same. Variables, Style and probably Datasets all share one PropData shape: a list holding, per item, a list with one long string, which is the item's attribute text as TrvlXMLSerializer writes it. So I put free functions next to IsExpressionValue: one writes a named record from item texts, one returns the texts or throws EConvertError. I do not give each collection its own encoder. Each collection's own read and write methods then only handle serialization with the chosen LegacyEncoding. The header needs just forward declarations of TrvlPropDataWriter and TrvlPropValue.

The key ordering detail is that ReadRecord parses and validates the whole record before calling Clear(). If it cleared first, a bad record would wipe the collection. Styles still run RaiseErrors on the serializer's collected errors, as LoadFromXMLItem does. A test should round-trip both records through ParsePropData, using Chinese names and a frame field. It should check the record names and order, and the two exact error messages: "A collection record must be a list" and "A collection item must be a list holding one string". It should also check that the variables are unchanged after a rejected record.